The text we log or show for a caught exception depends on where it was caught. The auction session code, the main form and the sale-data export each keep their own copy of the helper that turns the exception in flight into a message, and the copies do not agree. Only the export copy reads our own application errors (`EAppError`) for their message, and the copies decode `std::exception` text differently. The same failure can therefore read differently, or as "unknown exception", depending on the file. One consistent rule is wanted everywhere, so logs and error boxes show the real cause.

Today this file keeps an anonymous-namespace `currentExceptionText()` that rethrows the active exception. It takes `std::exception::what()` through `QString::fromLocal8Bit` and otherwise returns "unknown exception". The file uses it for the buyer key registry, `onBidding`, `HandleServerPacket`, the sale list chain and `applySaleUpdate`. A second session source has an identical private `exceptionText()`. The main form defines a public `CurrentExceptionText()` with the same body and declares it in its header. The sale-data export has its own `exceptionText()` that catches `EAppError` first and returns `e.message()`, and decodes `what()` as UTF-8. So an `EAppError` raised under a handler in the session logs either whatever `what()` returns or "unknown exception", probably depending on whether `EAppError` derives from `std::exception`. Non-ASCII text is also decoded two different ways.

I want a single definition beside `EAppError` in the shared errors header, which already defines `EAppError` and `EAbort`. I'll make it `inline` so every translation unit can include it without clashing definitions. The export's version is the most complete, so it becomes the common one: `EAppError` first, then `std::exception` as UTF-8, then the fallback. The main form already has a function with the right name and public reach, and I could point the session code at the form header instead. I won't, because that would tie session and export code to a UI header just for error text. The errors header is where the error types live.

The edge cases are the rethrow and the catch order. A bare `throw;` with no active exception calls `std::terminate`, so the comment must keep the "only inside a catch block" warning, and every call site stays inside a `catch (...)`. `EAppError` has to be caught before `std::exception`, in case it derives from it. Switching from local 8-bit to UTF-8 changes how non-ASCII `what()` text decodes. That is intended, but it is a behaviour change. The shared header has to provide or include `<exception>` and `QString` itself, which I still need to check, since the private copies pulled in `<exception>` on their own.

Beyond this file, the other session source needs the include, and both it and the export need the renamed call. The main form loses its out-of-line definition, and its header loses the declaration and includes the errors header, so existing callers still compile. A test should throw an `EAppError` and expect its `message()`. It should throw a `std::runtime_error` carrying UTF-8 text and expect it decoded correctly. It should throw something like an `int` and expect "unknown exception".